IsFremdeEigeneDateien is supposed to flag any path in a documents folder ("Eigene Dateien", "My Documents", "Documents") other than the user's own log folder or a leading part of it. Today it also lets through everything under the current user's own My Documents, so a path elsewhere in the user's documents, outside the log folder, is never reported. The wanted rule is narrower: only the log folder itself, or a leading part of it, counts as the user's own. Any other documents path should return TRUE, including one in the user's own My Documents.

Right now IsFremdeEigeneDateien returns FALSE for a null path and for a path that contains none of the kDocumentsNames. It also returns FALSE when InOwnDocuments says the path is the user's My Documents or lies below it. That helper asks SHGetFolderPathW for CSIDL_PERSONAL, gives up for a system profile, and then does a case-insensitive prefix compare that ends at a backslash or at the end of the string. Only after those checks does the function compare against GetMyDocDriverDirectory, returning FALSE when the path occurs, ignoring case, inside that log folder string. The InOwnDocuments exemption is the cause: it is broader than the log folder, so any path under the user's own documents, even outside the log folder, is treated as not foreign.

The fix is to drop that exemption and keep only the log-folder comparison as the "own" test. I don't want to narrow InOwnDocuments instead. The StrStrIW check against the log folder already expresses the rule I want, and a second prefix test would just duplicate it. Once InOwnDocuments is gone, GetMyDocuments and IsSystemProfileFolder have only one caller, GetLogFolderBase. I'll fold their two calls into it rather than keep one-use wrappers. Its behaviour stays the same: the system-profile mark gives an empty base, an existing My Documents is copied, and otherwise kFallbackBase is used. The header comment for IsFremdeEigeneDateien has to lose the sentence about the user's own My Documents. Callers that relied on the old exemption probably need a look.

For a system account, InOwnDocuments already returned false, so results there do not change. Tests should pin down four cases. A path under the user's own My Documents but outside the log folder now gives TRUE. The log folder and a leading part of it still give FALSE. A path without any documents name, and a null path, still give FALSE. Case differences in the names must not matter.